The C host program that exercises the plain C interface has grown heavier than it needs to be. The path table is defined twice, and the C library build keeps a separate narrow copy. The freestanding build imports an extra kernel32 function only to print progress text. Every step is wrapped in labelled checks and chained flags. I want the host reduced to the calls it actually tests. A failure must stay easy to pin down without any console output: the exit code is 0 when all steps pass, and otherwise identifies the step that failed.

Today the host writes a tagged file, opens it read-write, puts a title and a GEOB object, and closes it with KW5_KIND_GM. It then reopens the file read-only and checks the title, the object, its bytes and the frame listing. A failing step is reported through `check`, which prints "c host: failed at" plus a label through `say`. In the freestanding build, `say` needs `GetStdHandle` and `WriteFile` on standard output. In the C library build it uses `fputs`. The process exits 0 or 1. The wide path `kPath` is declared separately in each branch, and the C branch also keeps `kNarrowPath`.

The printing is the main cost. It adds an import to a build whose point is to depend on as little as possible, and it is the only reason for `check` and the `ok` chains. The exit code can carry the same information by itself. I will give every step a number and return that number from `run` on the first failure, or 0 when everything passes. Both `main` and `hostMain` then pass the value straight through; the freestanding side casts it for `ExitProcess`. A small `STEP(n, ok)` macro that returns `n` when the condition fails keeps each step to one line. I prefer it to a helper function because the early return has to leave `run` itself.

I fold related calls into a single step where splitting them adds nothing. Writing the file and the first create become one step, and the second create and the read-only reopen become another. Eleven steps remain. I also move the object byte loop before the frame listing. That way `objects` has been checked by the step before the loop reads `objects->items[0]`, and `frames` is known to hold a listing before its loop runs.

The early return means a failing run no longer destroys the handle or frees the lists. The old code did destroy the handle on the failure path. That matters little here, because the process ends right after `run` returns. The loops also need care. Each `STEP` sits as the body of a `for`, and the macro ends in its own `return n;`, so the extra semicolon is just an empty statement. I should confirm the compilers in both builds accept this without warnings that turn into errors.

Moving `kPath` above the build switch removes the duplicate. The C branch can open "c_host.kw5" directly. Both `writeBytes` versions shrink to short-circuit expressions. Each still closes the handle only when opening worked, closes it even when the write failed, and reports failure when the write was short. I will build `title` and `object` with aggregate initializers. That relies on the member order of `KW5String`, which is text then length as other tests also use it, and of `KW5Binary`. The header still needs a check that `KW5Binary` runs data, dataSize, then mimeType. I also need to look at whatever runs this host. If anything checks for exactly 1 on failure, or for the "c host: ok" text, it has to change to treat any nonzero code as failure and report the number.

The real test is both builds exiting 0 on a good library. Per-step codes mean a regression shows up as, say, 7 when the title does not read back, or 11 when a frame id is not terminated or its encoding is 3. The freestanding link should also show that only the listed kernel32 imports and the library remain.